Loading a large collection from the cache is slower and heavier than it should be. The cache loader passes every song to the collection index one at a time, and the index files each song under its artist/album pair. The index also keeps a fragile "last pair" shortcut: a raw pointer into its hash, with special copy rules so a copied index does not use a stale pointer. The loader should be able to hand over the whole song list and its per-album grouping at once. Album song lookups must return the same results as before.

Today CollectionIndex keeps allSongs plus a QHash from an artist/album QPair to a list of positions in allSongs. Both addSong and appendSong run the same steps. They check sameAsLastPair, which compares the shared string data pointers the decoders hand out. On a match they append through the cached pointer. Otherwise they find or insert the pair in the hash and remember a pointer to its entry. The LastPair struct has hand-written copy operations that drop that pointer, because a copy of the hash may detach. reserve also takes a pair count only so it can reserve the hash.

I want to move the grouping into its own type, AlbumSongPositions. It offers continuesLastPair and an add that returns whether the pair is new, and it owns the pointer problem. Then the index no longer needs LastPair, sameAsLastPair, appendToLastPair or rememberPair. addSong keeps its flow and takes novelty.artistAlbum from add's return value. The song's position is int(allSongs.size()), taken before the append. appendSong becomes setSongs, which moves in a finished song list and a finished position table. The loader can build both without the index's help. I prefer a bulk handover to a faster per-song path, because the loader already has every song in hand.

The positions passed to setSongs must refer to that exact list; the index does not check this. appendSong used to replace song strings with the hash key's strings. That sharing now has to happen in the loader, so the cache loader needs a look, along with every caller of reserve and appendSong. The copy behaviour of the new type needs a look too. A test should load songs through setSongs and check getSongs for each pair and for the null album. It should then call addSong and check that a new song gets the right position and the right novelty flag.